The application needs a proper startup-and-shutdown path. The program should end when the main window closes, not when the last window closes. Closing the main window must not trigger the other windows' close handlers, because those handlers would save state the user never chose to save. After the event loop ends, all forms need to be torn down cleanly.

The file has a Destroy helper and DestroyForms, which tear down forms such as FormVersion. Probably there is also an InitializeApplication and a CreateForms elsewhere. What's missing is the piece that ties them into a run: start, show the main window, run the event loop, and destroy. Qt's default quit-on-last-window-closed would keep the program alive while any other top-level window is open. So I turn that off and end the loop on TFormMain's Closed signal.

The obvious call is QCoreApplication::quit(). But quit() closes every visible window first, and that runs their close handlers, which store whatever they are showing. exit(0) stops the loop without that side effect. I disconnect the connection after exec() returns, so a later close during DestroyForms can't call exit again. A test should check two things: closing the main window ends the run while another window is still open, and that other window's close handler does not run.